Two tests sit under the FoldedSearch suite even though they have nothing to do with folded search. One checks that the XML encoding declaration of a decoded document is rewritten in place. The other checks that file parts are written one after another. The misleading grouping makes test output and filtering confusing. Each test should be listed under a suite named for what it actually exercises.

The test that rewrites the declaration of a decoded document calls qsh::setXmlEncodingDeclaration. It checks that the resulting data pointer equals the one from before the call, so that a large body is not copied. The next test uses qsh::testing::TempDir to write a large buffer of file parts. Both carry the FoldedSearch suite name, probably because they were added next to the real folded-search tests. Running the suite by filter therefore pulls them in, and a failure would be reported under the wrong heading. I am giving each test its own suite named after its subject: TaskXmlInPlace for the in-place rewrite and WriteFileParts for the sequential writes. The test names are shortened so the suite name no longer repeats in them.

The test bodies stay as they are, so the assertions on pointer identity and on the written parts pin down the same behaviour as before. Renaming is the smallest fix. Moving the tests into separate files would also work but is not needed for clarity. I still need to check whether any CI filter, script or documentation refers to the old FoldedSearch.* names for these two tests. The remaining FoldedSearch tests should stay in that suite.